When a DLL built on the library, such as the automation server, is loaded into a program that also links the library, the two copies of the library collide over the sync window class. Calls that one copy synchronises to the main thread may then run through the other copy's window procedure. Each copy should have its own window, and that window should run its own copy's synchronised calls.

EnsureSyncWindow registers a window class named ToviSyncWindow with SyncWndProc as the procedure and hInstance set to GetModuleHandleW(nullptr). That handle is the executable's. If the program and a DLL each contain a copy of this code, both copies register the same class name against the same instance. The second RegisterClassW probably fails because the class already exists, and CreateWindowExW then finds the first copy's class. The DLL's window therefore dispatches to the program's SyncWndProc, whose state S is a different object. I plan to set hInstance to the module that contains SyncWndProc, using GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT. Passing UNCHANGED_REFCOUNT means the lookup does not pin the DLL in memory. Renaming the class for each module would also work, but keying on the module keeps the name fixed and follows how Windows scopes application classes.

Because the class is now scoped per module, the CreateWindowExW call that follows probably needs the same instance; I still need to check which hInstance it passes. Any unregister on shutdown should use the matching handle. A test should load a DLL that links the library into a host that also links it, queue a synchronised call from each copy, and check that each call runs in its own copy.